In the command tests, every control created on the test panel lands at the same spot. When a test creates several controls and simulates a click at one control's centre, the click can hit whichever control is on top rather than the one intended. The tests then exercise the wrong control. Each created control should sit at its own position, so a click at its centre reliably reaches that control.

Right now the control factory in CommandTest calls CreateWindowExW with a fixed rectangle of 10, 10, 200, 20 for every control kind. Any test that builds more than one control stacks them exactly on top of each other. Hit-testing at a control's centre then returns whichever window wins the z-order, not necessarily the one the test means. I could compute click points that avoid overlap, but that only works if the controls don't overlap in the first place. The simplest fix is to lay them out. I'll add a per-fixture counter, placed, initialised to zero in the member declaration, so each test starts fresh because gtest builds a new fixture per test. From it I derive a grid position: three columns 260 pixels apart and rows 24 pixels apart. I'll widen each control to 250 so the columns keep a 10-pixel gap and rows a 4-pixel gap.

More rows need more room, so the panel grows from 600 to 900 pixels tall. I only increment the counter after findControlRow succeeds, so a failed lookup doesn't leave a hole in the layout. The panel height bounds how many controls fit without clipping, which should be ample here. A test should create several controls and check that a click at each one's centre reaches that control and no other.